The upgrader has no configurable limit on how long it waits for an answer to begin. A host that accepts the connection and never answers can keep the probe, the catalogue fetch or the image download waiting, while the wizard holds its window. Any such wait should end after a short, product-wide limit, about two seconds, and tests should be able to shorten it. The HTTPS tests also need a longer connection wait by default, because a TLS handshake under the sanitizers on a busy machine can take longer than the product's limit.

FirmwareServer::TimeLimits covers mid-answer silence and the whole catalogue or image transfer, but not the wait for an answer to begin. I'm adding a connectMs field, defaulting to 2000, and passing it as the connection time-out to the fetch rules for the probe, the catalogue and the image. With that in place, the HTTPS test fixture now runs under the product's 2 s connection limit. That is too tight for a TLS handshake under the sanitizers. So the fixture needs its own starting limits: the product's values with connectMs raised to 20000, applied in SetUp after the server starts and the root URL is set. Only the tests of the connection time-out itself should shorten it.

That breaks an assumption in the helpers. ScopedTimeLimits currently restores default limits on destruction, and ScopedStallLimit::withStall builds its limits from defaults. Inside a test, that would drop the fixture's 20 s connect limit back to 2 s. I'll make ScopedTimeLimits capture the limits in force when it is built and restore those. Nested scopes then unwind in order, and the fixture's scope, held in a unique_ptr member, restores the product defaults at teardown. I'll move withStall out to a free function next to a new withConnect, and base both on getTimeLimits(), so each changes one field of whatever is currently in force. I could have kept the static helper and added another, but case tables in other tests need both without naming ScopedStallLimit.

The dependent tests need updating. The silent-server download cases should carry their own limits, a short connect limit for the mute server and a short stall limit for the mid-body silence, so each case fails by its intended rule and not by the other. The step 4 "never answered" case moves from the usual limits to a short connect limit. The trickling-catalogue test should build on withStall so it keeps the generous connect limit. WizardOverHttps should probably derive from HttpsTest to get the same setup.